The copy-image batch trusts a script's exit code alone. When diskf.sh, diskset.sh, xcopy.sh or a station diskpart.sh answers 0 but leaves processes behind that the runner has to end (or cannot end), the port still counts as copied. The station scripts also run even when a drive named in cre.txt or set.txt has since left its socket, so they may act on whatever disk now sits behind that node. Such scripts should fail the ports they served, with a clear reason. The caller should also learn when each port's turn begins and ends, so it knows when a drive may leave.

Today the test Recorder's run callback returns a plain int: -1 when the batch was cut on the configured line, 1 when the line starts with failOn, and 0 otherwise. The batch can only learn "go on or not" from a script. It cannot tell a clean exit from one where the runner had to kill leftovers. The runner, which the end-to-end fixture drives with scripts that background a sleep or a setsid child, already ends those processes, but it has no way to report that. So a port whose xcopy.sh left a process working in its mount folder can still be reported as copied.

I plan to make the runner return a small result: the exit code, whether leftovers had to be ended, and whether one of them survived. I considered folding this into the exit code, but -1 already means "cut" and 1 means "failed". Overloading those values would blur three separate facts. In the batch, a helper builds the reason from these flags: the script name plus "left processes running", with "(one could not be ended)" added when one survived. A per-port script fails its port. A station script fails every port it ran for. The Recorder marks a line as leaving processes when it starts with leftOn, and it sets the exit code as before.

The second problem is the station scripts. diskpart.sh gets cre.txt or set.txt, and those files name block nodes that the port scripts were handed earlier. If a drive left after diskset.sh, the node may now be another disk. Before cre.txt, the batch must ask about every port diskf.sh was given a node for. Before set.txt, it must ask about every port diskset.sh was given one for. That includes ports that have already failed, because the file may still name their node. If any of them fails the check, the script does not run. A port that left and has not yet failed fails as "drive left". Every other port still in the batch fails with the text "the station's partition script did not run: port N's drive left", naming the first port that left. The same question comes before each port's own diskf.sh. The cut check must also follow each question.

Third, the caller needs progress. Every passed port gets a "turn" notice at the start. Its turn "ends" when it fails, which I put inside fail itself, or once set.txt has ended for a copied port, never earlier. A port outside the batch (executeStatus -1) gets no notices.

Several edge cases need care. Every mount must still be unmounted even when xcopy.sh left processes, so the count of mount lines and unmount lines has to match. A diskf.sh that left processes must stop diskset.sh for that disk. A diskset.sh that left processes must stop the mount. A cre.txt that left processes must stop the mounts that follow. Even when a port has both failed and left, it must appear only once in failed.

The tests should pin this down. One case table covers each script leaving processes, including the one that could not be ended, and checks copied, failed, the reasons, the line that must not follow, and that mounts and unmounts balance. A second table covers a drive leaving before its own diskf.sh, before cre.txt, and before set.txt, including ports that had already failed their format or copy. Those cases check that the script never ran, that each port fails exactly once, and what the other failing port's reason says. A third test fixes the exact order of progress notices and how many lines had run when each one came.